The match engine calls the small line-up and player lookups on every play, yet they sit out of line in a source file, so each call pays for a function call. These hot accessors should inline into their callers while keeping exactly the same behaviour.

Today LineupAt, PlayerAt and StarterPlayer are declared in the header and defined in this source file. LineupAt returns nullptr for an index below 0 or not below the size of Lineups. PlayerAt rejects 0 and negatives as well as anything past the end of Players. StarterPlayer accepts places 1 to 11 and looks up starters[k - 1] through PlayerAt. Because the engine reaches for these on every play, the call overhead across translation units adds up, and link-time optimisation probably cannot be counted on to remove it. I move the three bodies into the header as inline functions, keep the same bounds, and add a short comment saying why they are inline.

The size_t casts on the indexes are only cosmetic, since the bounds checks already exclude negatives. The definitions here must go, or they clash with the inline ones. StarterPlaceOf and the functions after it stay out of line. The header needs to see Lineups and Players, so I still need to check that its includes provide them. The existing tests that call these lookups should pass unchanged.